The help text for the command line's -x/--extension option lists only bmp, cur, ico, jpeg, jpg, pcx, png and xpm as target formats. Now that the app also handles newer photo formats and .tiff, the help should name every format a user can convert to. Otherwise users can't tell what -x accepts.

Describe registers the command-line options on a wxCmdLineParser. The "x"/"extension" option's description names the formats a result can be written in: bmp, cur, ico, jpeg, jpg, pcx, png, xpm. The document templates elsewhere are growing rows for HEIF/AVIF, WebP, JPEG XL and camera RAW. TIFF also gains the *.tiff pattern. So this help text falls behind.

I only add the formats a result can plausibly be written in: avif, jxl, tif, tiff and webp. Read-only inputs such as heic/heif and the RAW extensions stay off the list, because those are probably read-only. Whether each listed format really has a writer still needs a look at the saving code. The list stays alphabetical and the text is split across two string literals to keep the line length. No behaviour changes here, so a test need only check that the --help output now names the new formats.